In the stock transfer request dialog, pressing Enter in the product search field to pick a product also submits the whole request, often before the quantity and note are filled in. Enter should only choose the product. The request should be sent only when the Submit button is actually pressed.

The dialog in askTransferRequest now adds its Submit button through purchase_buttons::addConfirm, next to the cancel button. That button is probably the dialog's default button, so Enter pressed anywhere in the dialog, including the product search field, fires it and closes the dialog with the confirmed code. Enter in the search field is meant to pick a product, so the two meanings clash. I could try to swallow Enter in the search field, but that fights the widget. It is simpler to build the button with purchase_buttons::addMain and pass false as the last argument. By its use here, that argument probably keeps the button from being the default, though that still needs a look.

With addMain, nothing closes the dialog by itself any more. I have to connect the button's clicked signal to done(purchase_buttons::kConfirmed) on the dialog, capturing a plain pointer taken from dialog.data(). The handling of the result code after co_await should then stay as it is, and QPushButton has to be included. A test should check that Enter in the search field leaves the dialog open, and that clicking Submit returns the request.